The gift-lottery code reaches window controls by string names such as "black_room_label", "gift_lottery_button" and "guard_monitor_button". It also registers the guard-monitor click handler by writing directly into a map keyed on a string and an event. A mistyped name only shows up at run time. The lottery code should refer to these controls through each window's typed set of control roles, so that a wrong name fails to compile.

Right now join_small_tv looks up "black_room_label" on the main window by string when the join returns code "400". toggle_gift_lottery fetches "gift_lottery_button" from the function-centre window the same way. install_gift_lottery puts on_guard_monitor_clicked straight into hooks.control_events, keyed on the pair {"guard_monitor_button", ControlEvent::Clicked}. A string that doesn't match a real control name can't be caught at compile time. The map insertion also ties this code to how the hooks store handlers.

I'll switch the lookups to the role enums, MainRole::black_room_label and FunctionCentreRole::gift_lottery_button. The click handler will go through hooks.on(MainRole::guard_monitor_button, ControlEvent::Clicked, ...), so the storage stays hidden behind the hooks. The logic around these calls stays as it is: the black-room flag, setting the caption, and the other hook assignments. The tests need the same move. The fixture and gift-lottery tests should use MainRole and GuardMonitorRole when they fire and inspect controls. They should reach widgets through as_widget instead of view(), and the fixture now also calls install_guard_monitor. The tests should still check three things. A code of 400 makes the black-room label visible. A clicked guard_monitor_button opens the monitor. The toggle flips the lottery button's caption.